The main window carries far too much. It pops up reminders, warns before shutdowns, lists missed reminders, starts update checks, ends the program's processes, and reaches the note and the dialogs through a bag of callbacks handed to it after it is built. Because of this the tray tests stub out the very behaviour they are meant to check. One test fakes a note save that throws, another fakes the note widget itself. The end sequence also looks for a process called "Zentick.exe", which is not the executable's name. The wanted outcome: the application object owns these windows and duties, the main window only asks for them, and the tests exercise the real note and the real save path.

Today MainWindow connects ReminderEngine's reminderDue, shutdownDue and missed signals to its own showReminder, warnShutdown and showMissed. Through attachWindows it keeps an AttachedWindows record of callbacks: editor, saveNote, updateCheck, feedback, about, shutdownWarning and note. With nothing attached, menu items such as N4 do nothing at all. MainWindowContext also carries the reminder player, process killer, end-loop hook and script runner. The end sequence kills "Zentick.exe", while the note's ini file is already named after "Zentick". The result is two sources of truth about who owns what, and tests that swap in lambdas instead of running the real code.

I'll move the ownership into TocklyApplication. It already makes the note and the web panels, and the editors lazily through madeWhenFirstAsked, so it is the natural place to connect the engine (connectEngine) and to answer the main window's requests (connectMainWindow). endProgram moves there too, and the signal watcher calls it directly, falling back to endEventLoop when it returns false. The executable name lives beside it as "Zentick". Of the desktop's hooks, the main window keeps only trayIcon in its context and emits request signals such as noteRequested. I considered keeping AttachedWindows and filling it from the application instead, but that would keep the null-callback branches and leave the tests free to bypass the real wiring.

The tray tests then drive the real objects. firstShowingShowsTheNoteOnce takes the note from rig.application->note(). It checks that the note shows on first exposure, that it does not reappear after hide and show, and that emitting form.noteRequested shows it again. The update-check tests count rig.updateChecks instead of a local lambda, so the rig needs a stub for the update check that counts its starts. For the failed save, the real save has to fail. I create a directory at Config/Today.txt inside the rig's folder, so writing the note text fails. That error text depends on the real message, so I assert only that exactly one message appears and that it mentions Today.txt. I also assert that the window stays visible, the tray stays shown, and no process is killed. The close test now expects killer.names to be {"Zentick"}.

Other pieces must follow. MainWindowRig must build a TocklyApplication-backed setup that exposes application, updateChecks, noteSaved and killer. The step of the menu test that triggers N4 with nothing attached goes away, and the feedback and about tests rely on the real dialogs and their captions. The includes of this test change from config/ConfigError.h to note/DesktopNote.h. I still need to check that a real ProcessKiller does not match "Zentick" differently than the old name did.